The benchmark that measures the player's control channel cannot be built on Windows. It measures the ping to pong round trip, the time from player_new to notify_ready, and the idle memory of the decoder and feedback processes. All of it relies on POSIX: fork, pipes, waitpid and reading /proc. The library now runs its decoder and feedback sides as threads on Windows. The benchmark should build and run there as well and report the same round-trip and start-up figures against a suitable bare baseline. The Linux output should stay as it is.

Right now the file includes dirent.h, sys/wait.h and unistd.h with no condition. For its start-up baseline it uses bare_fork_times, which forks a child that writes one byte to a pipe and times how long the parent takes to read it. After the ping loop, main calls player_sync, sleeps 200 ms with usleep, finds the decoder pid through children_of(getpid()) and the feedback pid through children_of on the decoder. It then prints VmRSS, RssAnon and RssFile from status_line, which reads /proc. None of this compiles with MSVC. On Windows the decoder and feedback are threads, so there are also no child processes to look for.

The timing code itself is portable: clock_type, microseconds_since, summarise and wait_for. So I only need to separate the platform-specific parts. I will put the peer measurement under one name, bare_start_times, in both branches. In both branches I will add a string, bare_peer, that describes what the peer is, and move the memory report into report_memory. That leaves main with a single, unconditional code path.

The other option is to scatter #ifdef blocks through main. That would split the printf calls and the pid vectors down the middle of the function, and I would rather keep the conditionals at namespace scope.

The Windows peer should measure the same kind of thing. A bare fork is the fair baseline for starting a process, and a bare thread is the fair baseline for starting the thread-based player. So signal_started calls SetEvent on an auto-reset event made with CreateEventA. bare_start_times takes the time before CreateThread and records the elapsed microseconds once WaitForSingleObject on the event returns WAIT_OBJECT_0 within 5000 ms.

There are edge cases. If CreateThread fails, or the wait times out, that sample is skipped, the same way the fork version drops failures. The thread is then joined with an infinite wait and its handle is closed. The event is always closed.

The peer line in main changes from "(%d forks)" to "(%d starts)" with the bare_peer description filled in. On Linux that description reads exactly as the old text, "bare fork -> first byte from the child". So the only change on Linux is the word "forks" becoming "starts".

On Windows, report_memory does nothing. Process RSS does not map cleanly onto threads inside the caller, and I am not going to make up a figure. The 200 ms settle and the lookup of children now sit inside the Linux report_memory, after player_sync. They now run after the summaries and the other printfs rather than before, but that has no effect on what gets measured. The header comment will say that memory is reported only on Linux.

Whatever else has to change is probably in the build files, which need to compile this benchmark on Windows, and they need a look. The integration test already guards its child-process check with #ifndef _WIN32. The new player_unpack_message is only for callers that pass their own window to player_new. This benchmark does not do that, so it does not need it.

A test should confirm that the Linux output keeps the same memory lines and the same peer description. On Windows it should confirm the benchmark builds, finishes with a non-empty set of bare_start_times samples, and prints a finite start-up to peer ratio. If every sample were dropped, bare.median could be zero or undefined, so that case is worth watching.